Opening a database whose configured file is not a regular file behaves badly. If the path names a folder, the open fails with only a generic "unable to open" message. If it names a FIFO, the open can block indefinitely waiting for a writer, which hangs the program. The connection should refuse anything that is not a regular file before touching it. It should fail quickly, stay closed, and report "not a regular file". The same reason should apply to folders. Any real file should be left exactly as it was.

Today db::Connection's Open goes straight to the database engine with whatever path it was given. For a folder, the failure surfaces as the engine's "unable to open" text. For a FIFO, the open itself can block waiting for a writer, and nothing in the connection bounds that. The cause is that the path's type is never checked before the open. The other file paths in the project (INI reads, .Tdc files, the kit's picture and profile loaders, the day log) are getting the same treatment, so the connection should follow the same rule: only a regular file is opened. Anything else is refused up front with a clear reason.

I prefer a type check before handing the path to the engine over trying to open non-blocking or adding a timeout around the open. A check refuses the path without ever waiting on it, and it gives one message that covers folders, FIFOs and devices alike. The error text must include "not a regular file" and must keep the password out of LastError. The state must stay kStateClosed, and Query must keep failing afterwards. A missing file probably still needs its own path so that the open can create nothing. The existing "no database file" case for an empty path should stay as it is, and the check should not change what happens for a regular file that is garbage or needs a wrong password.

In the failed-opens test, the folder case now expects "not a regular file", and a FIFO case is added. Open runs under testsupport::ReturnsWithin with a 60-second bound, so a hang fails the test instead of stalling it. Reading the file contents before and after makes sense for every case but the FIFO, since reading a FIFO would itself block. That comparison is therefore skipped for the FIFO.